There is no way today to get a measurement report from a saved recording without sitting at a screen: someone has to open the program, replay the recording and export the PDF by hand. That rules out scripts, servers and build machines. Running `diagnostika --replay DIR --report FILE --headless` should play the recording through, write the PDF and exit with success, with no display. The report should say it comes from a recording, name that recording's folder, and hold the same sections and final values the live windows showed. Otherwise a report produced this way cannot be trusted.

The Replay tests already have a fixture, `liveRun()`, that records a simulated run into a folder. It also keeps what the live windows showed, including the vibration window's overall readings in `live.shown.vibration`. The existing tests open that recording inside the test process. What nobody checks yet is the program as a user would start it from a shell, with `--replay`, `--report`, `--after` and `--headless`, and no display at all. That is the promise I want to hold, so I start the real executable with QProcess instead of calling the report code directly. In-process calls would skip argument parsing, the headless start-up and the exit code, and those are exactly what breaks for someone scripting it. The build has to hand the test the executable's path as `DIAGNOSTIKA_EXECUTABLE`, so the test target's definitions still need a look. I pass `--after 2000` the way the command line takes it, and leave what it means to the program.

The child's environment matters. With `LC_ALL=C` the numbers use a decimal point whatever the machine's language, so I can compare against `QString::number(..., 'f', 2)`. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory so the run neither reads nor writes the developer's own settings. I assert the process finishes within the 120 s wait and exits 0, and on failure I print its standard error so a broken run explains itself.

Reading the PDF back is the awkward part. Writing a parser is out of proportion, so I use `pdftotext -layout`. If it is not installed I skip with a message naming Debian's poppler-utils rather than fail, because its absence says nothing about the program.

The test should pin down the header and the sections. It checks for the title saying the measurement comes from a recording, the "Zo záznamu" line, the folder path through `QDir::toNativeSeparators`, the replayed duration, the serial-port measurement line, the speed trend, the vibration section and the "simulované" mark. Then it checks one value end to end. It finds the line beginning with "Rýchlosť RMS [mm/s]", splits it on spaces, and requires the last cell to equal the live window's last velocity. Each overall reading ends with the velocity followed by the count of lost samples, so the velocity is the second-to-last element. That is the edge I must not get off by one.

If the label is missing, `indexOf` returns -1 and `mid` hands back the whole text. The first line would then split into some unrelated cells, so I guard on an empty split and dump the report, which makes a mismatch readable. The vibration record must not be empty before indexing it, so I assert that first.